Buying or selling an item changes the bag and the character's gold in separate writes. If one write fails or the character disappears partway, the player can end up with the item but not the gold change, or the reverse. A trade should apply completely or not at all.

Today the store offers insert, set_quantity, remove and the equip calls, each a single statement. Gold is probably updated separately by the trade code, so a purchase or sale is two or more independent writes. A failure between them leaves inventory and gold out of step. I want one store call that takes the whole trade and runs it inside a Database::Transaction. I would rather not make callers open a transaction themselves, because that spreads the consistency rule across every trade path. The trade is described by a TradeWrite. Either it carries a new_row for a purchase onto a free slot, or it carries changed_row with its new quantity, where 0 means remove the row. It also carries the character's gold after the trade.

Edge cases: the changed row has vanished, or the character is gone. So after each update I check that db_.changes() is exactly 1 and throw DbError before the commit, which rolls everything back. The return value is the row id, which is the freshly inserted id for a purchase onto a free slot. Callers in the shop code still need a look so they can switch to this call. Tests should show that a missing row or a missing character leaves both gold and the bag unchanged. They should also show that quantity 0 deletes the row and that a purchase returns the new id.